The settings store, its keys and error type, and the small widget helpers currently live inside the application under the app namespace. Other Qt code that only needs settings or widget helpers cannot use them without pulling in the whole application. I want these pieces moved into a separate Qt support library with its own namespace. The dialogs that read and write settings, such as the preferences, user and about windows, should keep working exactly as before: same keys, same values written, same error reporting. The store's tests should move along with it.

The preferences dialog includes the settings store header from the app directory and uses SettingsStore, SettingsError and the keys namespace unqualified, as members of app. settingsPresent checks for the product key and its language value. FormCreate reads the language code, company and name under that key, and reports a SettingsError through showError_. Button1Click writes name, company and a false service flag on first run, then writes the language code. None of this behaviour should change. Only where these names live changes.

The store has moved into its own library and its own namespace, so this file no longer compiles as it is. The names now resolve in qtkit, not app. One option is to put using-declarations at the top of app, as the main window's header does for its own files. That header brings SettingsStore, SettingsError and a keys alias into app. If this file probably picks those up through an include, unqualified names would still work here. But this file includes only globals.h and the qtkit header, not the main window header. Relying on a using-declaration in some unrelated header would be fragile anyway. So I qualify every use: qtkit::SettingsStore in the constructor signature and the helper, qtkit::keys:: on each key, and qtkit::SettingsError in the catch clause. This matches how the user and about dialogs are being changed. The longer names push several calls past the line limit, so I rewrap them. The language index mapping and the "pl", "en" and "it" strings stay the same.

There is one case to watch. The catch clause has to name the error type the store actually throws now. If I left an app-level SettingsError somewhere, the catch would quietly stop matching and the failure would escape FormCreate. I'll also check that no stale forward declaration of app::SettingsStore remains in this dialog's header. The main window header drops its one, and this dialog's header probably needs the same edit so the constructor's declaration matches its definition.

Other things still have to change around this. The dialog's header should take qtkit::SettingsStore&. The build target for the dialogs has to link the new library. The user and about windows get the same qualification, plus qtkit::named, makeLabel and pixelFont for the widget helpers. The store's test moves to the qtkit include and gives the store a file reader built on the bounded file reader, since the store no longer reaches into measurement code itself.

For tests, the moved store test should still cover the round trip, a damaged file and an unwritable folder under the new namespace. For this dialog, a test would pin down two things. Writes still land under the product key with the same value names, and language index 2 still writes "it". A store that throws SettingsError during FormCreate should reach showError_ and leave the dialog usable.